Importing CHIRP channel lists refuses every PMR446 channel. PMR446 frequencies such as 446.00625 MHz are whole multiples of 6.25 kHz but not of 2.5 kHz, so the importer reports them as "не кратна 2,5 кГц" and skips them. As a result, the stock "EU LPD and PMR Channels" list cannot be imported into band 3 at all. The radio can hold 6.25 kHz steps exactly, so these rows should be imported at their exact frequencies, with no rounding to a nearby 2.5 kHz value. Only frequencies on neither grid should be refused, and the refusal message should name both steps.

Today the CHIRP row reader accepts a frequency only if it lies within the band limits and hz % 2500 == 0. Anything else gets the refusal "… МГц не кратна 2,5 кГц (радиостанция не настроится на неё точно)". The parse path has a shorter version of that message for text finer than a hertz. apply_rows then stores each checked row through store_frq with the band limits, the same way the entry dialogs do. The test for pmr446_lpd.csv in band 3 relies on this: all 14 rows are refused, default_choice is empty, and apply_rows fails with "не выбрано ни одной строки".

The cause is the grid check itself. PMR446 channels sit on 6.25 kHz steps, and the radio can hold those exactly. The 2.5 kHz rule is stricter than the hardware needs. So I'll replace the modulo with a check for whether the frequency lies on either grid. I'll call on_step_grid from blok/frequency.h, which this reader now needs to include. Both refusal texts become "не кратна ни 2,5 кГц, ни 6,25 кГц", the long one still ending with the remark that the radio won't tune to it exactly. The comment above check_frequency changes to match.

Storing needs the same care. Relaxing the check while leaving store_frq in place would be wrong if store_frq quantises to 2.5 kHz: 446.00625 could land on 446.005. So apply_rows should call store_exact_frq, which writes the value exactly in whichever step the entry dialog prefers. A row has already passed the check, so a failure here still means "строка N не вносится". I still need to confirm that store_exact_frq picks 6.25 kHz units when the 2.5 kHz grid doesn't fit.

Then the tests. In the band-3 PMR test, rows 0–5 (LPD, 433 MHz) are still refused as out of band. Rows 6–13 become importable, and default_choice returns them. apply_rows must succeed. I'll pin the exact bytes of the first record: 446.00625 MHz is 71361 steps of 6.25 kHz, 0x116C1, so the frequency bytes are C1 16 0D. For PMR 08 in channel 8, at offset 168, 446.09375 MHz is 71375 steps (0x116CF). I'll check the tx frequency reads back as 446093750 Hz, and that channel 9 stays off. In the dialect test, row 1 (446.00625) becomes importable with rx_hz 446006250. Row 2, "446.00500001", is still refused, now with the new short message. The line-numbered refusal list updates its two off-grid messages.

Other tests used this list as the "nothing importable" case. They need a band where PMR falls outside the limits. The CLI test switches its base to band1.t12 and still expects exit status 1 with no output file. The Qt commands test moves to band 0, where the refusal is now out-of-band (135–151 MHz). The stock-list CLI test now expects status 0. The LPD 01 skip message stays, and PMR 01 lands in channel 1 at 446006250 Hz with the narrow flag set.

Edge cases: a frequency on both grids (any multiple of 12.5 kHz) should keep storing as it does now, assuming store_exact_frq prefers 2.5 kHz as the dialog does. Sub-hertz text still fails parsing before the grid check runs. The band limits are still checked first, so an out-of-band PMR row reports the band, not the grid.